When the program quits while a print is being handed over or a printer lookup is running on a background thread, shutdown can tear down objects that work still uses, or hang forever on a stuck system call or a print server that never answers. Shutdown should wait a bounded time for that work. If the work is still running after that, the program should end without destroying what it may still touch.

This header already gives a local-loop helper, runLoop, which returns false once the program is ending, so waits on the GUI side stop. A WorkThread tracks whether a call is still inside with busy_ and calls_. What nothing covers is the other side: once the main event loop has returned, the program goes on to destroy objects while work on these threads may still be running and using them. Joining each thread without a limit would hang the exit on a print server that never replies. So I want one global count of work under way, across every thread in this file. workStarts() and workEnds() bump it around each piece of work, probably from startThread and WorkThread's call path. After the event loop, waitForWorkThreads(deadline) waits at most that long for the count to reach zero.

A false result cannot just be logged. The caller must then end the program without running destructors that the stuck work may still touch, so main needs a look for how it exits on that path. Every workStarts must be paired with workEnds, including when the work throws, or the count never drains. Tests should pin down three cases: the wait returns true once work finishes inside the deadline, it returns false when work outlasts the deadline, and it returns at once when no work is under way.